Today the only way to see the current conditions (temperatures, humidity, barometer and its trend, wind, dew point, wind chill, rain today) is to render the whole page into an output folder and open it in a browser. On a headless station, or when checking over SSH, I want a one-shot way to print those same conditions as plain text on the terminal and exit, without writing any page. It should show the last-sample time and the same values, units, notes and "—" placeholders as the page. Values should line up in a column, and there should be a clear message when no samples exist yet.

Right now currentConditions builds the "Now" section in one pass. It has a local value lambda that feeds showValue with c.current, and it calls card with the id, name, value and optional note directly. It covers the four temperature and humidity fields and the barometer with barometerTrend as its note. Then comes wind, where the speed gets compassWord appended when neither the speed nor the direction is unknown. After that come dew point, wind chill, and rain today from c.rainToday. All the decisions about which entries exist, their order, and how wind gets composed are mixed in with the HTML writing. A text printout can't reuse any of it.

I'd rather not build a second, parallel list for the terminal, because the two would drift apart. My plan is to pull the list out into conditionCards, which returns a vector of ConditionCard records holding id, name, value and note. currentConditions then just loops over that vector and passes each record to card, and card now takes the record and no longer takes four strings. The page's markup, id attributes and the order of entries should come out identical, since the same entries are produced in the same order. A new conditionsText walks the same vector to build the text. I prefer this over having the text path parse or strip the HTML, because stripping would be fragile and would drop the note's structure.

For the text format, the first line is "Last sample" followed by timeText of lastSample. After that, each card becomes a line: its name padded with spaces to 21 characters, or padded by at least one space when the name is longer, then the value, then the note in parentheses if there is one. That needs std::max, so I add <algorithm>. If lastSample is 0, I return "No samples yet" and skip the card list entirely, which avoids a screen full of "—" that looks like a broken station. The padding counts bytes, not columns. That is fine for the names, which are probably ASCII, but it is worth keeping in mind.

One catch is that the page's values probably use U+00A0 between number and unit. On a terminal that should become a plain space. I replace every occurrence of the UTF-8 sequence with a single space, replacing 2 bytes because that is the encoded length. I run this over the finished text, so notes are covered too. The "—" placeholder is left as it is.

Outside this file, the header has to declare ConditionCard, conditionCards and conditionsText, which means including <vector>. The command-line entry point needs a --print option. With that option it requires --rrd, rejects --watch and --out, reads the conditions at the current time, prints the text and exits. If reading the conditions fails, it reports the reason on stderr and returns 1. The --out requirement moves after the print branch so that the page path still demands it. The usage text should describe the new mode.

Tests should cover several things. With no samples the output is exactly "No samples yet\n". A populated Conditions should give the last-sample line and then one line per card in page order. The value column should start at the same offset for short names. The barometer line should carry its trend in parentheses. Wind should include the compass word only when both speed and direction are known. No byte sequence for a no-break space should survive. The rendered HTML of the Now section should be unchanged for the same input.